In the MappedRead test that follows every change of the file, the step that truncates the file to zero bytes is labelled just "0 bytes". The neighbouring resize steps say they act "beside the property". This label should match them, so the table reads consistently and a failure message clearly says the file was changed behind the property's back.

The FollowsEveryChangeOfTheFile test runs through a table of steps. Each step has a label, an action on the property or the file, an expected number, and the values expected on reading. The two resize steps before the truncation are labelled "cut short beside the property" and "grown again beside the property". Those labels show that the file is changed directly with fs::resize_file and not through P. The truncation step does the same thing, since it calls fs::resize_file(f, 0) and expects 2 with empty values, but its label is only "0 bytes". It is the odd one out, and a failure report would not say how the file got to zero length.

I only rename that label to "0 bytes beside the property". The lambda, the expected 2 and the empty values stay as they are. Other steps such as "recreated" go through p.init and keep their labels. The step's behaviour does not change, so there is no new assertion to add. It is enough that the test still builds and passes with the new label.